The benchmark suite has two gaps. First, there is no way to time another build's plug-in beside the current one in the same run. Comparing builds in separate runs mixes in whatever load the machine had at each time. Second, the forced-road benchmark can only put every kernel on one road. The mix a process actually measures at its first call can differ, for example AVX-512 cells with x87 point-normal rows, so that case is never timed. The road-forcing benchmark also leans on a process-wide road switch that the rest of the code is moving away from.

Today ForcedExec calls ForceRoad(Road), skips if that fails, and then runs RegLoad(File) and Execute(Grid) inside TimeCalls. Afterwards it puts the process back with ForceRoad(BestRoad()). That is global state, and the interfaces around it are changing. Execute now takes a TCallMachine that carries the roads of each kernel, their kernels and the memory sources. RegLoad takes a second argument, which the fuzzer passes as "." and which I mirror. The machine builders are MachineOnRoad and MachineOnRoads. So the forced benchmark should check RoadAvailable(Road) and build a machine with MachineOnRoad. It should hand that machine to Execute on every call. There is nothing to restore afterwards, because no process-wide switch is touched.

The machine describes each kernel's road separately, which makes it cheap to time the mixes that the first-call measurement can produce. I start from EveryKernelOn(WidestRoad()) and override Roads.Of[kFaceRow] with the first argument and Roads.Of[kVertexRow] with the second. The draws and the smoothing stay on the widest road. All nine pairs over x87, AVX2 and AVX-512 are worth running, so I register them with ArgsProduct.

Any road in the set may be one this CPU lacks, so I check every entry of Roads.Of with RoadAvailable before building the machine. The widest road is always available, so in practice only the two overrides can fail. Checking the whole array is simpler and covers any later change to the defaults. I fix the shape to gkSheet at GridMax and use millisecond units, since the question is the relative cost of the mixes and not shape coverage.

For comparing builds, I add a second benchmark that loads the plug-in named by the environment variable GRELT_BENCH_OTHER_PLUGIN. It runs beside the first plug-in in the same process, so with --benchmark_enable_random_interleaving both take turns and share the machine's load. Running the other build separately would not remove that noise, which is the whole point. The library is a function-local static, loaded once and kept for the life of the process. If the variable is unset or empty, the benchmark skips with a message saying no plug-in was named. If the load fails, the skip reason is dlerror(). I need to check that PluginLibrary exposes Loaded() and Exec. Each run creates a HostContext from a TempDir settings file written from SettingsText(), so both plug-ins see the same settings.

One edge case in the other-plugin benchmark: the static stays in a failed state if the first load fails. Every later instance then skips with dlerror(), which may be empty by then. That is acceptable for a benchmark. Another: two plug-ins loaded into one process could clash on symbols. How the library is opened probably decides that, and I should look at it.

To verify, I want ForcedExec and MixedExec to report skipped, not crashed, on a CPU without AVX-512. I want MixedExec with equal arguments to time about the same as ForcedExec on that road for the sheet. And OtherPluginExec should skip cleanly when the variable is empty. When the variable points at the same build as the first plug-in, the two should give matching figures under interleaving.